The connections tab only echoes texts. Its drop-downs never get the catalogue's nail sizes, nail quantities or hardware. The hardware boxes cannot be switched on and off as a group. Every programmatic update fires selection signals back into the presenter. The test label is always the same grey, whatever the result.

The tab should offer the lists the presenter works out and enable the nail and hardware boxes as the presenter says. Reflecting state must not look like a user choice. PASSED and FAILED should read at a glance. The long hardware names need room to be read.

Today `mirror` calls `SetListText` for each combo. That helper only sets the current text and appends the text if the list lacks it. The lists are never filled from anything, so the user has nothing to pick from. `chkSHW->setChecked`, the radio buttons and `setCurrentIndex` all run with signals live. Once the view is wired to the presenter's choose and toggle handlers, a mirror would probably bounce back as a fake user action. `lblTest` gets a fixed dark-grey style sheet in the constructor, so "PASSED", "FAILED" and "NOT TESTED" all look the same.

The presenter now carries `nailSizeList`, `nailQtyList`, `suppHWList` and `shwQtyList` in `ConnectionsForm`, along with `nailBoxesEnabled` and `fraSHWEnabled`. The view only has to reflect those. I'll replace the helper with `SetList(combo, items, text, enabled)`. It holds a `QSignalBlocker` for the whole update. It compares the current items with the wanted ones and rebuilds only when they differ, so an unchanged list isn't cleared and refilled on every mirror. It keeps the old behaviour of appending a text the list lacks, because a design file may name a piece the catalogue does not have. The header says choosing a row beyond the list changes nothing, which fits that appended extra. With an empty text it picks index 0 if the first item is the empty entry, otherwise -1. The presenter's comment says the nail-size and hardware lists start with the empty entry. Quantity lists don't, so an empty quantity leaves no selection, which is right.

For the hardware group, one enable flag should govern both boxes. I'll put `cboSuppHW` and `cboSHWQty` in a frame, `fraSHW`, and enable it from `fraSHWEnabled`. The frame starts disabled, to match the form's default of false. The combos also get the flag through `SetList`, so either level reflects the state. The tick box and the radio button being checked get their own signal blockers during mirror. The radio is only set when not already checked, as before. The hardware combo gets a tooltip showing the full text. Its drop-down view stops eliding and is widened to `sizeHintForColumn(0)` plus a margin. In the top row the nail group gets stretch 2 and the hardware group stretch 3, since "Manuf SHW_Desc" strings are long. The nails group gets the "per ply" note and a caption saying toenail is the default. This tells the user what the values mean without changing behaviour.

The test label's style moves into `mirror`. It uses a black background with green text for "PASSED", red for "FAILED" and white otherwise, all compared on the exact strings the presenter sets. I compute `MemberTypeWord(kind)` inline now that the local `word` is gone. The form also has `lblSuppInfo` and `endGrainVisible` fields. For now the view keeps deriving both from `kind`, which gives the same result.

Outside this file, the header needs the `fraSHW` member. The connecting code that turns `activated` into `ChooseNailSize` and the others still needs a look. It must use `activated` and not `currentIndexChanged`, so the blocking and programmatic changes stay quiet either way.

Tests should pin these points. A mirror emits no `activated` or `toggled` signals. Mirroring the same lists twice keeps the items and selection intact. A text missing from the list gets appended and selected. An empty text on a list led by "" selects index 0. An empty quantity list with an empty text selects -1. `fraSHW` and the combos follow `fraSHWEnabled`. The label's colour changes for PASSED and FAILED.